The fan RPM calculation is written out twice: once in the meter reader and once inline in the frame-to-reading decoder. The two copies differ in the duty byte's type and in the width of the multiplication. They should share one definition so the RPM meter and the decoded reading always agree.

Today the meter file has a private helper in its anonymous namespace. It takes the duty as int8_t, forms 2 * duty times maxRpm in 64-bit, scales by 0.01 in double, and truncates. readingFromFrame does the same sum inline, but holds the duty byte as an int and multiplies in plain int before converting to double. If frameByte returns a value above 127, the int copy probably keeps it positive while the int8_t parameter would make it negative. The int product could also overflow for large maxRpm. So the two paths can give different numbers for the same frame.

I'll move the meter file's helper, keeping its body unchanged, into the file that already has deriveMaxRpm and declare it in that header as fanRpmFromDuty. Both callers then use it, and readingFromFrame holds the byte as int8_t so dutyPercent and rpm agree on sign. A test should check that the meter and the reading give the same RPM for duty bytes at 0, 50, 127 and above 127, and for large maxRpm.